When a serial port can't be opened because permission is refused, the message sometimes tells the technician to join the device's group (the usermod hint) when doing so would change nothing. That happens when they already own the device, when they are already in that group, or when the "others" permission bits already allow read and write. The advice sends people to log out and back in for no reason and hides the real cause. The hint should appear only when joining the group would actually let this process open the device. Otherwise the message should name the owner, the group and the mode.

Today PermissionAdvice only looks at the device file. If the group's bits allow read and write, the gid isn't root's, and the group has a name, it returns the group-join hint. Otherwise it falls back to the owner-only text (owner rw, group and others not) or the generic ownership text. It never considers who is asking. The kernel checks the owner bits for the owner, the group bits for members, and the others bits for everyone else. Advice that ignores the caller can therefore be wrong in three ways: the caller owns the file, the caller is already a member, or the others bits already grant read and write. In each case the refusal has some other cause, and "join dialout" is misleading.

So the decision needs the caller's identity: the effective uid and every group the process is in. I'll add that as a second input to the pure overload of DescribePortOpenFailure, next to the optional DeviceAccess, so the function still reads nothing itself and stays easy to test. The one-argument overload that resolves the device and stats it will also fetch the process identity. I considered reading geteuid/getgroups inside PermissionAdvice, but that would make the table test depend on whoever runs it. Keeping identity as data lets the test supply a technician, a member and another owner.

DeviceAccess currently stores the owner only as a name, and that name falls back to digits when there is no passwd entry. Comparing uids by name is fragile, so ReadDeviceAccess should also record st_uid as a numeric uid field. Collecting the identity needs a little care. getgroups(0, nullptr) gives the count, a second call fills the vector, and I keep only what was actually returned. The effective group may not appear in the supplementary list, so I append getegid() explicitly. A duplicate does no harm to a membership test.

The join hint then needs all of these: group rw, others not rw, caller not the owner, caller not in the gid, gid not root's, and the group name not empty. I'll compute the others-rw check once and reuse it in the owner-only branch, which otherwise stays as it is. A caller who owns a 0660 file now gets the generic ownership text. That's correct: the owner bits rule for them, so the group bits are beside the point. A 0666 file now also gets the ownership text instead of the hint. Mode 0060 owned by someone else still earns the hint for a non-member.

Callers of the four-argument overload have to change, and so does the header comment describing when the hint is given. Other callers in the project may pass four arguments and need a look. The header also needs the vector include for the groups list.

The tests should pin each condition separately. The technician (uid 1000, not in 20) gets the hint for root:dialout 0660. The same account with 20 in its groups does not. An owner-uid caller does not. 0666 does not. 0060 owned by nobody does give the hint to the technician. root's group and nameless groups still fall back as before. The existing real-file test, where the test process owns the device, should show that at 0660 it receives "it belongs to owner:group, mode 660" rather than a group to join.